In a build with a sanitizer, calling the crash reporter's Install replaces the sanitizer's fatal-signal handling with our own. A segfault then yields our bug report rather than the sanitizer's diagnosis of the faulty access and where the memory came from, which is far more useful. Sanitizer builds should keep the sanitizer's report for fatal signals and write no competing bug report. Unhandled exceptions should still be reported in every build. The test that throws past a noexcept function also needs to build under clang.

Right now InstallHandlers sets up an alternate stack, points sigaction at our handler for every signal in kFatalSignals, and only at the end takes std::terminate. Under a sanitizer those sigaction calls overwrite the handler the sanitizer runtime put in place, so its "Sanitizer:DEADLYSIGNAL" report never appears. I need a way to tell at runtime that a sanitizer is present. A compiler define would work for address sanitizer, but address, thread and undefined-behaviour sanitizers all define __sanitizer_set_death_callback. So I declare it as a weak extern "C" symbol: a program with no sanitizer runtime leaves its address null. I expose this as a public static on TCrashReporter so tests can branch on it. In InstallHandlers I move set_terminate above the signal setup and return early when a sanitizer is present, so the terminate handler stays in every build. The header comment has to say this.

Tests: the fatal-signal test needs to skip in sanitizer builds. A new test should check that a SIGSEGV after Install still dies with "Sanitizer:DEADLYSIGNAL" and leaves the report file empty. The unhandled-exception test has to keep passing in both kinds of build. Separately, clang has no -Wterminate. It warns about a throw inside a noexcept function under -Wexceptions, so the pragma in ThrowPastEveryHandler has to pick the warning name by compiler.